The C++ sources are formatted inconsistently. Declarations and calls are wrapped at an older, narrower column even where they would fit on one line. Some if/else chains put a statement on the same line as its condition, and some trailing comments are aligned by hand. I want the whole tree brought to one consistent formatter style so that reviews show only real changes and nobody argues about layout.

In this header, the alias argument_type_t and the signatures of read_command_argument and read_optional_command_argument are wrapped at a narrower limit than the files around them now use. Other files show the same drift. upscale_png and create_file_beside break their parameters early. A bench puts a body on the same line as its if, and there is an overlong ofstream write and an overlong EXPECT_EQ. The likely cause is that the formatter settings moved to a wider column, roughly 120 characters judging by the new lines, but the tree was never reformatted. I will run the formatter over every source rather than fix lines by hand, so the result matches what the tool produces on the next save.

The changes must be whitespace only. Template parameters, the bytes_payload check, the invalid_args_text calls and the forwarding of read all stay exactly as they are. One point needs care: the formatter reorders includes, and in one file it moves windows.h ahead of algorithm and fstream inside the _WIN32 branch. Windows headers can be sensitive to include order, so the Windows build still needs to be checked. A dedicated test adds nothing here. The existing suite should pass unchanged, and a formatter check in CI would catch future drift.